Copying a small file costs more than it should. Before writing even a few bytes, the copier asks the destination file system for its free space and does other look-ups that cost about as much as simply trying the write. Large copies have the opposite problem: when the destination name is already taken, the whole source is read and written before the copy fails. The error code in that case is also not pinned down. Small copies should go straight to the write. A large copy onto an existing name should fail with EEXIST without reading the source. A copy that cannot fit should still fail with ENOSPC and leave nothing behind.

Today every copy goes through check_room, which calls fstatvfs on the new file so that a copy too large for the disk fails early with ENOSPC. A copy also passes through refuse_pseudo_file_system, which probably asks fstatfs for the file system type. In the unnamed-file path, the finished file gets its name by a linkat through /proc/self/fd. For a file of a few kilobytes, each of these steps costs about as much as the write itself. For a large file, the name is only tried after fill has done all the work, so a paste onto an existing name reads every byte of the source and then throws the result away. The existing test only checks that such a copy returns something nonzero, for a 12-byte file.

The natural threshold already exists in the block sizer: its smallest block, 64 KiB. A copy of at most that size is written in one call, so I give that bound a name, one_call, and derive smallest from it. check_room returns 0 when needed is at or below one_call. If such a write does not fit, it fails with ENOSPC just as quickly as the free-space check would have. For the pseudo file system check, a file whose st_dev has a nonzero major number lies on a block device and cannot be one of the kernel's views, so I pass the stat in and skip the look-up for those files. For the link, I try linkat with AT_EMPTY_PATH on the descriptor itself. Kernels before 6.10 allow that only to privileged callers and answer ENOENT to others, so on ENOENT or EPERM I fall back to the /proc path.

The other half goes the opposite way: above one block, the destination name should be looked at before the source is opened for reading. The copy path that does this probably still needs work, since the final rename or link is what guarantees the refusal today. That final step must stay in place even with the early check, because a name can appear between the look and the link. For one-block copies I deliberately skip the early look: trying the name costs about what the check would.

Edge cases: a copy of exactly 64 KiB counts as one call, because the comparison is less-or-equal. A small copy into a full file system now reads the source and fails on the write, so it must still clean up its partial file and report ENOSPC, not some other error. A copy onto its own name has to give EEXIST and leave the source's contents untouched, in both new-file modes.

The tests have to follow this. never_replaces_an_existing_file becomes data-driven over both NewFile modes and two sizes, 12 bytes and 4 MiB. It expects EEXIST exactly and checks that the existing file keeps its contents. It also watches the source with inotify IN_ACCESS and, when the size is over 64 KiB, asserts that no read happened. The self-copy case uses the same size and mode and compares the full contents.

a_copy_that_cannot_fit_fails_before_reading no longer describes every case, so I rename it to a_copy_that_cannot_fit_fails and give it size and full columns. The 4 MiB rows into a 1 MiB file system keep the no-read assertion and expect an empty directory afterwards. The 8 KiB rows first fill the small file system with a filler file, then expect ENOSPC and only "filler" left behind, without asserting anything about reads.